Replace and Remove can act on, or stay enabled for, a record the list no longer shows as selected. This happens after a right click clears the highlight, when the find filter hides the selected record, and when a reload from disk finds that the selected record was changed or removed by another program. In the reload case, Replace then quietly does nothing. These commands should only work on the record visibly selected, and after a reload the user should be told why their selection disappeared.

Today reloadFromDisk takes the selected record's text only if SelectedIndex is within List1's bounds. It reloads, looks the text up again, and when it is gone it merely disables mnuRemove. mnuReplace is left as it was and nothing is said, so a later Replace finds nothing and stays silent. findChanged re-selects the row under the new filter without touching the commands, so a record the filter hides still counts as a target. The root cause is that each handler toggles the menu items on its own. I want a single rule, recordShownSelected, which requires SelectedIndex to be in range and to equal the record the list actually shows as selected. I also want a single updateCommands that every handler calls. Adding the same guard at each call site would only repeat the drift.

In reloadFromDisk, the selection capture uses recordShownSelected. Otherwise a hidden or unhighlighted record would be carried through the reload. When the text was non-empty but is no longer found, an information message names the service, which is the text before ":!" converted with Ansi::toUnicode. It also explains that the fields keep what was typed. The message can end the program, so the function returns !m_ended rather than true. findChanged calls updateCommands too. Tests should pin down that a right click turns off both Replace and Remove but keeps Add. They should also check that a reload losing the selection shows the message and turns Replace off, and that hiding the selected record by filtering disables the commands.